The laboratory mix table takes its inner percentages from the theoretical maximum density step. It takes the asphalt contents, the new asphalt (外割), the additive amount and the blending ratios from step 5 and the density correction as they are stored now. If step 5 is stored again at other contents and the density step is not redone, one page mixes two states. The percentages no longer match the contents, new asphalt and ratios printed beside them, and the remark's worked-example content disagrees too. The table should print the figures its percentages were actually computed from, so the page stays self-consistent.

Right now DrawLabMixTable reads every figure straight from the record. The ratio column comes from BlendRatioOf on the material's name. Each case's new asphalt comes from r.SinAsRyoSotowari[c] and its content from r.AsRyo[c]. The additive's outer amount comes from r.TenkazaiRyo. The remark quotes r.AsRyo[0]. The percentages in the same cells come from the density step's stored values. So when step 5 is recomputed at contents 0.3 higher without redoing the density step, the page prints, for example, 4.8 % next to percentages that were worked out at 4.5 %. The case loop also runs up to 11 cases regardless of how many the step actually computed.

The fix is to ask, once per table, which figures the step used. I will call LabMixCaseFigures(r, m) near the top and keep its result in cases. That function tries step 5's stored values first. If they do not reproduce a case's percentages, it searches contents in step 5's tenths, keeping the other inputs as they are. The drawing code then only formats what it is handed. That is better than re-deriving inside the drawing routine, because the remarks, the worked example and the stale-parts note all need the same answer. I considered simply flagging the page as stale instead, but the test expects a page of one state to print identically to the state before, with no note at all.

For the ratio column, I will index by entry rather than by name, using LabMixRatioOf(r, i + 1, columns). It keeps the correction's ratio while that matches what the step holds. Otherwise it returns the step's own ratio in the correction's decimals. For recycled aggregate it strips the old asphalt back out. The modifier still prints "-".

There are a few edge cases. The case loop must stop at cases.Cases.size() as well as at m. A case the step never computed, such as a content added since, comes back with an empty Content and NewAsphaltOuter, so it will print blank rather than invented figures. The remark falls back to r.AsRyo[0] only when the list is empty. The additive's outer amount is per table, so every case in the loop prints the one cases.AdditiveOuter. Cases that no content reproduces keep step 5's figures and are marked Unmatched; the warning wording lives in StalePartsNote and still needs a look to confirm it covers new asphalt, additive and content. The worked example should probably draw on the same figures.

The test should start from the filled report and print page 8. It then stores step 5 at contents 0.3 higher and reprints. The joined text must be identical to the first print: it contains "再生アス量4.5％" and "2.912.78", it contains none of step 5's new figures, and the stale note is empty. A sixth content added since must give an empty case. Then the additive amount is changed too, so no content fits. The table should keep step 5's 4.8 %, and the note should list exactly the excluded parts.